The navigation tree does too much. Besides showing nodes and asking the channel list for listings, it builds and runs its own context menus, owns the satellite and transponder commands, and renames favourite groups through a prompter it has to be given. Because of this the tree can't be built or tested without a prompter, and its tests have to hook the popup to find out which menu entries exist. The tree should only report what the user asks of a node: a menu at a point, an edit, a delete. The main window should decide which commands answer each request and carry them out.

Today CLeftView is constructed with DocumentSignals and a Prompter, and it creates a CSatelliteTreeCommands in its constructor. It also computes ContextMenuEntries for the selected node: "Rename FAV Group Name" for a favourite group, and whatever CSatelliteTreeCommands::MenuEntries gives otherwise. It builds a QMenu, runs it through m_menuRunner and dispatches the chosen entry in RunContextMenuEntry. OnReturn calls OnEditAntenna directly. OnDeleteKey picks OnDeleteTransponder or OnDeleteAntenna by node kind. So the view knows every command reachable from it, and my test fixture has to replace m_menuRunner with a lambda that records the action texts and picks one by its data number.

I want the tree to report user intent and hold no commands. ShowContextMenu will just emit contextMenuRequested(globalPos). OnReturn will emit editRequested. OnDeleteKey will emit deleteRequested when the node is a satellite or a transponder. With that, the constructor drops the prompter and the satellite commands, and the view stops depending on the rename dialog and the command headers. I could have kept the menu inside the view and injected the commands, but then the view would still decide which entries each node gets. The main window already owns the command ids and the menu bar, so it is the natural place for a treeMenuEntries table by node kind. It can run a single RunTreeCommand path that serves both the popup and the keys. Favourite-group renaming moves into its own CFavGroupCommands, built on the document, the prompter and the tree as a selection, next to CSatelliteTreeCommands in CMainFrame::CreateClient.

Several behaviours must survive the move. A right click must still make the clicked node current, and the listing must follow, before the menu is asked for. A right click off any node must ask for nothing. Shift+F10 and a keyboard QContextMenuEvent must ask at the current node, placed at its visual rect's bottom-left mapped to global. A right click is placed at the node's centre. Root nodes other than Antenna now do raise the request; they simply get an empty entry list from the main window, so which nodes have a menu is no longer the view's business. With no database loaded, the existing guard in the view should still stop every request, because the main window now trusts the signals.

On the main window side, the view's constructor call loses the prompter argument. Both command objects get created there and the three signals get connected. deleteRequested needs the current node kind to choose between kDeleteTransponder and kDeleteAntenna. Other files that construct CLeftView with a prompter, such as the capacity test, need updating too.

The tree tests change from inspecting menus to spying on signals. The fixture gets a QSignalSpy on contextMenuRequested and a CFavGroupCommands built on the same document, prompter and tree. The right-click test should check that exactly one request arrives per click on a node, at the expected global point, that the current index and listing move to the clicked node, that an off-node click adds none, and that both keyboard routes add one each at the node's bottom-left. The no-database test should confirm that menu, edit and delete requests all stay empty, and that no dialog is shown.

The rename tests keep their dialog scripting and checks. They now select the group and call favGroups.OnRenameFavGroup() directly, since reaching the rename through the menu belongs to the main window's tests. Checking the menu entries per node kind probably moves to a main-window test as well, which I still need to look at.